The device emulator can already cut, chunk, delay and corrupt its answers. It cannot imitate two other real line faults: stray bytes arriving before or after a reply, and a single byte of an image reply being damaged. Without these, nobody can check from the simulator or from tests how the program handles noisy lines or a terminator that appears too early. Both faults are wanted, settable from the simulator's command line.

In DeviceEmulator, requestDone builds the reply for an image request. It can already overwrite byte 6 with 0x40 to corrupt it, and then it passes the reply to answer. answer applies cutReplyAt and notes chunkSize in the log line. I am adding two string fields to the faults: noise goes in front of every answer and trail goes after it. I apply them in answer after the cut. That way the cut still limits the real reply, which is how the time-dialog test cuts at 5 and then appends 0xFF to get an unreadable clock reply. The log line reports how many noise bytes were added at each end.

The flip is an optional index into the next image reply only. When set, that byte becomes kEnd and the fault then resets itself. An index at or beyond the reply size is ignored, and it stays set. The new fault makes the receiver see a terminator early. Tests should pin down that noise and trail wrap the answer and that a flip happens only once.